The demo publisher's option tests, like the neighbouring test files, have grown wordy and partly redundant. The table repeats near-identical rejections of one kind, for example a share below zero next to a share above one. A separate test covers help output and thread count. A file header only restates what the rows already say. I want a leaner table that keeps one representative case per kind of limit, so the suite stays quick to read and maintain without losing the checks that matter.

Right now the file opens with a comment saying accepted values are checked by running the program. The kRows table, run through VANTORA_ROWS, then lists accepted and rejected command lines. Several of the rejected rows overlap. "share_below_zero" sits beside "share_above_one" and "shares_above_one". "size_not_numbers", on --thumbnail-size, sits beside "size_too_small". "reload_zero" and "negative_keep_alive" each probe one more numeric floor. A separate test checks that --help returns false with an empty error and text mentioning --share-broken, and that --channels 500 gives a threadCount() of at least 500.

I'm trimming across several test files at once, dropping comments that restate the code and cases that add little beyond a sibling. Here I keep one rejection per family: size, port, channels, share, the shares' sum, seed, and the two --no-serve combinations. I also drop the help and thread test. Before cutting reload_zero, negative_keep_alive and the threadCount check, I need to confirm elsewhere how much guarding of those options remains. The rows above the visible part may still touch them, and I shouldn't assume they do. The header comment goes too, since the run test's own comment describes what it covers.

Nothing in ParseDemoOptions changes, so the remaining rows must still pass exactly as they do now. The table should stay one row per case under clang-format off, with unique row names, so that VANTORA_ROWS still generates distinct test names.